The tree control code, like much of the codebase, does not follow the project's formatting style consistently. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Across other files, short functions and long call wrappings also drift. I want this file brought in line with the project's formatting conventions so it reads the same as its neighbours. That keeps later diffs limited to real logic changes. Behaviour must not change at all.

In this file, several functions put the body of an `if` on the same line as its condition. Examples are the expanded-child recursion in `ShownRows`, the root shortcut in `ParentOf`, the ancestor check in `IsUnder`, the caret and node-map cleanup in `DeleteSubtree`, the early returns in `HasButton`, and the match in `RowIndex`. Elsewhere, single-statement bodies go on their own indented line without braces. The difference is only layout, but it makes the file look unlike code formatted by the project's formatter. I'm reformatting the whole project in one pass, so this file should match the rest.

The fix is to move each of these bodies onto its own line under the condition and leave every condition, return value and call exactly as it is. I'm deliberately not adding braces, even though the loops in the same file use them. Braces would be a style decision beyond what the formatter enforces and would grow the change. The priority is a pure whitespace change that anyone can check by eye. Nothing about semantics is in play: no expression is reordered, no `else` is introduced, and each one-statement body still binds to its `if`.

The other files get the same treatment. Their one-line `if` bodies are split the same way, tiny inline functions are collapsed to a single line, long calls are rewrapped to the line limit, and comment spacing after `case` labels is normalized. No new tests are needed, because behaviour is unchanged. The existing tree and rendering tests should pass untouched, and a whitespace-insensitive comparison should come out empty.